When an archive has been cut into name.001, name.002 … pieces by a plain file splitter, picking any one piece in the archive panel today lists that piece alone. That piece is not an archive by itself, so the listing fails or is wrong. The panel should list and extract the whole cut from its first piece, the way 7z does. It already does this for split ZIP sets.

Right now ListArchive maps the picked path through SplitZipSetOf, so a .z01 piece is read through its set's .zip. Any other path goes straight to SetArchiveFile, Filename and Activate. A file splitter's piece gets no such mapping, so a user who picks name.002 is showing the archive only part of the data. I'll wrap that result in SplitterFirstPieceOf, which redirects any piece of a splitter cut to its first piece. The command-line list and extract paths get the same wrapping, so both entry points agree. I keep the SplitZipSetOf call and run it first, so .z01 handling stays as it is.

The joining itself belongs below this panel. The first piece is opened joined with the pieces after it, through OpenArchiveStream in SetArchiveFile, Activate and InitializeArcFile. That way every caller gets it, and the panel does not build streams itself. ForeignFormatOf will explain a missing piece or a later piece that cannot be read alone. Tests should cover three cases. Opening a middle piece lists the whole set. A name that is not a splitter piece passes through unchanged. A .z01 piece still resolves to its .zip.